When saving an image fails partway, for example because the disk is full or a file-size limit is hit, the only thing reported is a generic failure status. The command-line renderer prints something like "Could not write out.png" followed by the generic Win32Error text. The viewer's save dialog gives no reason at all. Users cannot tell a full disk from any other failure. The system's own reason, such as "No space left on device", should reach the message wherever there is one. The returned statuses, and the guarantee that a failed write leaves the old file whole, should stay as they are.

Today encodeImageFile writes through AtomicFileWriter, either whole bytes or PNG streamed as it is compressed. On failure it maps the writer's lastError() through statusForErrno. Missing folder and permission problems get their own statuses, but everything else, ENOSPC and EFBIG included, collapses into Win32Error. The errno value that says why is dropped at that point. No caller can recover it, so the messages are vague.

I want the status mapping kept exactly as it is, since callers and tests depend on Win32Error. So I'll add an optional out-parameter, int* writeError, defaulting to nullptr so existing calls still compile. It holds the errno of the failed system step. Inside, I bind a reference to either the caller's int or a local dummy, and reset it to 0 at entry. That means an early InvalidParameter or an encoder failure leaves 0, meaning "nothing failed in the system". A small helper records lastError() and returns statusForErrno in one place so the two write paths don't drift. In the PNG path the existing check stays. If the encoder fails and the writer has no error, it's an encoding problem, so the codec's status goes back and writeError stays 0. To turn the number into text I'll add errorNumberText using std::generic_category().message, which needs <system_error>. I still need to check that generic_category gives the expected text on every platform we build.

Callers must change too. The renderer passes &writeError and prints errorNumberText when it is nonzero, falling back to the status text otherwise. The viewer probably needs the bitmap wrapper to expose the last write error and pass a reason into saveFailedText. The multi-page TIFF writer goes through libtiff rather than this function, so it needs its own stored error. There errno, cleared before each libtiff call, separates a write failure from an allocation failure. That lets the TIFF case report a full disk too, instead of OutOfMemory.

The test should run under a small file-size limit for BMP, which is written whole, and for PNG, which is streamed. The status must still be Win32Error, the error number must be EFBIG, the old file must be unchanged, and no temporary file may be left behind. The same check should cover TiffMultiPageFile::start. Moving the rlimit and SIGXFSZ handling into a small RAII helper keeps that test readable.